The chat, do and voice subcommands each declare and parse their own --port, --demo and --wait options and start the bridge with their own code. That code is the same in all three, apart from the "kelvops <command>:" prefix on error notes. The default wait times are also kept in three separate places. Because of this, the help text, validation messages and startup behaviour can quietly drift apart whenever one command is edited. I want the three commands to share one definition of these bridge options and one way of starting the bridge, so they behave the same and there is only one place to change.

Right now runChatCommand builds three QCommandLineOptions: port, demo and wait. For --port it accepts a number from 0 to 65535 and stores it in an AppServices::BridgeWish along with the demo flag. For --wait it accepts 0 to 3600 seconds. When --wait is not given, it falls back to ChatCommandDefaults::pluginWaitSeconds, or to demoPluginWaitSeconds with --demo. It then calls services.startBridge and, in demo mode, services.startDemoSimulator. On failure it prints a note prefixed "kelvops chat:" and returns Cli::exitUsage. runDoCommand has the same block using DoCommandDefaults. runVoiceCommand has it too, using file-local constants that also hold the values 10 and 20. Three copies of the same defaults and checks is the real problem. The shared wording of the usage messages only stays consistent by accident.

My plan is to move option declaration and reading into a shared BridgeCommandOptions type. It gets addTo(parser), and read(parser), which returns a variant of either an error QString or a Values struct holding the wish and the wait seconds. I'm using a variant rather than having the helper call Cli::usageError itself. That way each command keeps control of its exit path and its command name, and the helper stays a pure parser. Bridge startup goes into startBridgeForCommand(services, command, wish), which returns a bool. The command name is passed in so the error note still names the right subcommand. do only starts the bridge when needsBridge says so, and it keeps that check. That is why startup must be a separate step from reading the options. The per-command default namespaces ChatCommandDefaults and DoCommandDefaults go away, as do the constants in voice's anonymous namespace, and the single source of defaults moves into the shared code. The verbose option and voice's --text stay with their own commands.

There are a few edge cases. The default wait still has to depend on --demo, so read() must check demo before applying the default. Port 0 and wait 0 must stay valid, and the 65535 and 3600 upper bounds must be unchanged. Every failure path must still return exitUsage. With structured binding, wish and waitSeconds become const. That is probably fine, but I need to check whether any command later mutates them. The help option text should stay the same for all three commands.

A test should check that each subcommand rejects --port 70000 and --wait -1 with the same messages as before. It should check the default wait with and without --demo. It should also check that a bridge start failure prints a note carrying the right subcommand name and exits with code 2.